When a folder search meets a file without a byte-order mark, it reads the file as UTF-8. If a byte late in the file shows it is not UTF-8, the search throws away everything found so far, rewinds, and reads and searches the whole file again in the ANSI code page. For large script files that are plain ASCII almost to the end, this doubles the reading and searching for no gain. The search should give exactly the same matches as before, but it should not redo work on the part of the file that reads the same either way.

Today `feed` decodes each block with the `TextStreamDecoder` and adds the text to a heap-held `PieceSearchRun`. When `decoder->failed()` turns true, it swaps in an ANSI decoder, calls `run->reset()`, and `reader->rewind()`s to the start. Nothing from the blocks already read survives. Yet up to the first byte beyond ASCII, UTF-8 and any code page that maps ASCII to itself give the same text. So the matches for that prefix are already right, and only the part from the first non-ASCII block onwards needs reading again.

My plan is to keep a snapshot of the run as it stands just before the first block that holds a byte at or above 0x80. That means `PieceSearchRun` becomes a plain member that can be copied and reset, in place of the `unique_ptr`. I keep it in an `std::optional` next to the file offset where that block starts. I only do this while guessing UTF-8 and while every byte so far has been ASCII. If the file has a BOM, or a non-ASCII block has already been seen, nothing changes. To find that offset I need `reader->position()` and a `seek` to an arbitrary offset, not only a rewind. The reader will probably need a small addition for that, and I have to check it. `isAscii` runs on every block of a file without a byte-order mark until its first byte beyond ASCII, so I make it take a `QByteArrayView` and test eight bytes at a time. `looksBinary` can also check its first 8192 bytes through a view instead of copying them with `left`.

When the UTF-8 guess fails, there are three cases. The first is that the failing block is the first non-ASCII one. Then I restore the snapshot and decode that same block again with the ANSI decoder, so the reader never seeks at all. The second is that earlier blocks held valid multi-byte UTF-8. Their text differs under ANSI, so I restore the snapshot and seek back to the recorded offset. The third is a fallback: if the code page does not read ASCII as ASCII, or for some reason no snapshot exists, I reset the run and seek to 0 as before. I only decide whether the code page reads ASCII as ASCII once, lazily, by decoding the 128 ASCII bytes and comparing them with `fromLatin1`. Every Windows code page should pass that check, but `AnsiCodePage` comes from the request, so I would rather check it than assume it.

A boundary needs care. A block that is all ASCII can still end after a block whose multi-byte character was held back by the decoder. That cannot happen here, though, because held bytes mean a non-ASCII byte was already seen, so the snapshot was taken earlier. The offset has to be the start of the block, computed as position minus block size, and the comparison with the current block start must be strict. The snapshot must be dropped in the cleanup path along with the reader and decoder, so it never carries into the next file. I also fold the last piece into `run.finish(text)` instead of adding it and then finishing, so `PieceSearchRun` needs that overload.

This also leans on a decoder change elsewhere. The strict UTF-8 check and decode now work straight on the block when nothing is held back, and ASCII runs are skipped eight bytes at a time. That keeps the common all-ASCII path cheap.

Tests should pin down a few things. A file that is valid ASCII for many blocks and then has a non-UTF-8 byte, either in the block where the first high byte appears or after earlier valid UTF-8 blocks, must give the same matches as searching the whole text decoded in the ANSI code page. It should be shown not to be read again from the start. A broad comparison over an ASCII script base, checked against a line-by-line search, guards against any drift in the block-wise run.